The GUI tests include the screen-sample test helpers at the bottom of each file, after the moc include. They also fill whole captures one sample at a time with redundant casts. The include should sit with the other includes at the top. Full-capture setup should go through a single bulk write, so the tests read cleanly and match how a capture actually lands on the screen model.

Right now this test pulls in "support/ScreenSamples.h" after "test_main_window.moc", at the very end of the file. That only works because nothing above needs the header before it appears, and it is easy to miss. I'll move it into the include block at the top, just above "ScreenModel.h". The same shift applies to the other test files. In the marker test, the loop calls PutSample once per index up to SAMPLE_COUNT, with a double cast to int through std::size_t.

Instead, I'll build a zero-initialised SampleArray and fill each index with its own value as a byte. Then I hand it to PutSamples in one call. That mirrors how a real capture arrives, and it drops the awkward cast chain. Single-sample writes elsewhere can keep PutSample with plain integer literals. The test must still produce the same Label8 text after clicking at x 53: marker position 10, value 0x0A, time 6.60.